The data manager has no shared way to reach the committee list (ORGS). Code that needs the open committee's fields, or any committee, has nothing central to read from. I want one lazily loaded, cached committee table on the manager, so ORGS is read once and every caller sees the same data.

Today Tdm exposes currentFilerId(), which trims opt_->LastOrg, but it holds nothing for the committees themselves. Callers that want committee fields probably query ORGS on their own. I am adding orgs(), which returns a CommitteeTable reference. The table is built on first call, reloaded, and then cached in a unique_ptr member. I load lazily rather than in open() so that opening a file does not pay for ORGS when nothing needs it. Loading lazily also keeps a failing ORGS read from breaking open().

The order inside orgs() matters. I build the table into a local, call reload(), and only then move it into orgs_. If reload() throws DbError, orgs_ stays empty, the half-built table is thrown away, and the next call tries again. The header needs a forward declaration, and the .cpp includes committee_record.h. The header says the open committee's fields are read from this table, so those readers probably need a look too. A test should check three things: repeated calls return the same object, a failing first read throws DbError and leaves nothing cached, and a later call after a failure can succeed.